The blocked X'WX cross-product in the GLM IRLS step forms the upper triangle four entries at a time, then handles the leftover columns one at a time. Each extra walk over the chunk rows re-reads the scaled row vector, so wider models pay for many passes, and the last few columns of every row run through a slow scalar loop. The cross-product should take fewer passes over the rows per triangle row. Every entry must still be summed over the rows in order, so results stay bit-for-bit reproducible.

Today crossprod_block, for each column i, fills sb with vb times x_i. It then walks the rows once for every group of four columns j ≥ i, keeping four independent sums, and adds them into acc. Any remainder of fewer than four columns gets its own single-sum walk per column. For k columns, row i of the triangle costs about (k − i)/4 passes over sb plus up to three more. The remainder passes have only one accumulator, so they are latency-bound. This function sits in the hot path of each IRLS iteration, and probably more so now that the update and normal-equation build are fused chunk by chunk.

My plan is to widen the group to eight and make the width a template parameter, block_entries<W>. The full-width loop and every remainder from 7 down to 1 then share one body. The compiler sees a fixed-size accumulator array, and I add a GCC unroll hint so the inner q-loop becomes straight-line code. A switch on k − j dispatches the remainder to the exact instantiation, so the tail also takes a single pass. I could write out an eight-wide copy of the existing hand-unrolled block, but that would still leave the scalar tail, and it duplicates code the template removes. Going wider than eight risks register pressure, since eight accumulators plus the loads already fill most vector registers.

Reproducibility is the constraint. Each s[q] still starts at zero, is summed over t in order with the same v·x product, and is added once into out[q]. So each acc entry gets exactly the same floating-point operations as before, only grouped differently across entries. Edge cases: when k − i is a multiple of eight, k − j is zero after the full groups, and the default case does nothing. When m is 0 the sums stay zero. Small k goes straight to the switch.

A test should compare crossprod_block against a plain per-entry reference loop, bit for bit. It should cover every k from 1 through at least 17, so that each remainder width and more than one full group are hit, and include m = 0. Nothing else should need to change, because the signature stays the same.